With no speaker test running, or with a test paused, the sequencer thread still wakes every tick (10 ms in the program) just to find there is nothing to do. Together with the headset reader's short read time-outs, an idle application keeps waking its background threads many times a second. That wastes power and CPU for nothing. When no test runs, or a test is paused, the sequencer should sleep until the window starts, resumes or stops something. A running test must tick exactly as before, and quitting must still end the thread promptly.

Today `MyThread_Two::run` loops on `while (!m_fQuit)`, calling `tickOnce()` and then `QThread::msleep` for `m_nTickMs`. It never looks at whether a test is active. `m_fActive` is a `SequencerActiveFlag` whose assignment clears a stale pause and bumps `m_nStartCount` before storing a start. `m_fPause` is a bare `std::atomic<int>`, and `m_fQuit` is an atomic bool. Nothing can wake the thread early, so its only option is to poll, and the poll happens every tick.

I want the thread to block on a condition variable whenever `m_fActive` is not 1 or `m_fPause` is not 0. That means every write from the window has to notify it, pause and resume included. So `m_fPause` becomes the same kind of switch as `m_fActive`, and the class is renamed `SequencerSwitch`. Both switches route their assignment through `switchTo`, which does the start bookkeeping and the store under `m_wakeMutex` and then notifies. `m_fQuit` becomes a plain bool guarded by that mutex, and `stopAndWait` sets it under the lock and notifies. Because every write and every wait's predicate check sits under the one mutex, a start written just before the thread blocks cannot be lost.

A longer sleep or a slower poll would still wake the thread for nothing. The loop still runs `tickOnce()` once after a stop or pause before it blocks, and that keeps the count held at 0 when idle. While a test runs, the wait between ticks ends early only on quit. A pause or stop written mid-tick is seen at the next tick, the same as with the old plain sleep, so running timing does not change. The start-count bump stays ahead of the visible flag, so a restart right after a stop still begins at tick 0.

The headset reader needs the matching change: a read with no time-out that a stop interrupts, and an interruptible pause after each pass. The test should count context switches of both named threads over a second, with no test running and again with a test paused, and expect at most two. It should also check that a started test ticks, that the headset still answers while paused, and that both threads stop well under a read time-out.